When the database file or its folder is read-only for the user, the program opens normally and says nothing. He only finds out when his first save fails, after the work is done. At start-up he should be told plainly that he can view the data but cannot save, and why.

Right now createWindows opens the database with DatabaseFile::openExisting and hands the engine straight to TDataModule3. A DbError there shows an error box and ends start-up, and nothing else is checked. A read-only file, or a folder where the temporary file of a save cannot be made, passes the open without complaint and fails only later. I'll keep the engine in a local first, ask DatabaseFile::writeProblem(QString(), *engine) for a sentence, then move the engine into the data module. The box should be information, not error, and it comes after the try block. This is not fatal: the user can still read, so start-up goes on and the windows are still built. An empty string means no box.

Passing QString() matches the default folder openExisting uses, so both check the same place. The test should cover both a read-only file and a read-only folder. In each case start-up should finish, one box should carry the matching sentence, and a later save should be refused for the same reason.